The custom property dialog currently exposes its list of layout-built controls as a public, writable member, so any caller can add, remove or reorder entries even though the layout file is what is supposed to decide them. Outside code only needs to read that list: tests look up controls by field name, check label positions and click option buttons, and item commands fill in fields before accepting. The list should become read-only from outside the dialog while still being fully readable in layout order, and every existing reader should keep working.

Right now TCustomPropertyDialog declares ControlInfos, a vector of unique_ptr to ControlInfo, in its public section next to Item, Platform and ListType. The dialog fills it itself from the layout, for example through LoadLayout and ClearLayout. But because the member is public, any code holding the dialog could push, erase or reassign entries and leave the dialog's view of its controls out of step with the widgets it actually made. That is the problem: the contents belong to the layout, yet nothing stops outside code from changing them.

I'll move the vector into the private section and add a const accessor, GetControlInfos, that returns a const reference to it. I don't want to return a copy: the elements are unique_ptr, so copying the vector is impossible anyway, and a reference keeps indexing and range-for cheap. Returning a const vector reference still lets readers reach the ControlInfo objects through the pointers, so tests can still get Label and Control and cast a Control to QPushButton to click it, or to QLineEdit to set text. That is fine here, because the aim is to keep the set and order of entries fixed, not to freeze the widgets. A short comment will say the list is in layout order and read-only. The dialog's own code keeps using the member name unchanged.

Every outside reader has to switch to the accessor. That covers this test file's ControlOf helper, the label-geometry test that indexes entries 0 to 2 and checks size 3, the option-button click, and the item-commands test that looks up the Title field. The tests' behaviour stays the same, so passing them proves the switch is complete. A compile failure would catch any reader I miss.